The soft drawing layer has two ways to stretch a bitmap onto a surface. Unless a surface has been put into smooth mode, it drops or repeats whole pixels; once put into that mode, it smooths. Stretches should always smooth, whatever mode the caller sets, so output no longer depends on that call. The nearest-pixel copy should stay only for keyed copies.

Today softCopyNearest takes a `keyed` flag and has two callers. platformCopyKeyed passes true with a keyPixel. platformStretchCopyPart, when drawing into a bitmap whose surface has no smoothStretch set, passes false and 0 to get the desktop-like nearest mode. platformSetSmoothStretch only sets that field. If every stretch smooths, the unkeyed path loses its only caller. The flag is then dead weight, and I would rather narrow the function to what remains. So I am renaming it softCopyNearestKeyed, dropping `keyed`, and making the inner test always compare against keyPixel. The header comment should say that pixels of colour keyPixel are never drawn.

platformSetSmoothStretch becomes a no-op that still takes its pointer, so callers keep compiling. The smoothStretch field probably has no readers left, which still needs a look. The old test for repeated and dropped pixels goes. The new test compares a surface never set to smooth against one that was, across enlarging and reducing sizes. I expect the same pixels in both. I have to check that both target canvases are built the same way, since the test makes them with different helpers.